The reply framing and interface language settings in AppSettings are bare qint32 fields filled from loose integer constants. Any int fits in them: a framing number can land in the language field, and code can compare or store numbers that mean nothing for either setting. Only reading or a runtime check catches such slips. These two settings should have their own types, so the compiler rejects a mixed-up or arbitrary value. The link.conf, language.conf and config.dat files must still read and write the same way, and the tests should check the settings in their own terms.

Today AppSettings describes reply framing with two static constexpr ints, kFramingLength and kFramingGap. The language uses three more, kLanguageSystem, kLanguageRussian and kLanguageEnglish. The fields replyFraming and language are qint32. ConfigDialog takes and returns plain int for framing and language. Its language combo box stores those ints as item data and finds the current item with findData. The tests follow suit: data columns are declared as int, and framing comparisons go through int(AppSettings::kFramingGap).

The problem is that nothing ties a value to its setting. kFramingGap and kLanguageRussian are both 1, and either can be assigned to either field. I want two scoped enums inside AppSettings: Framing with Length and Gap, and Language with System, Russian and English. I give them the same numeric values as before and a qint32 underlying type. That keeps any place that writes or reads them as a number producing the same values, and the width matches the fields they replace. I choose enum class over a plain enum because a plain enum converts to int silently, which brings back the mixing I am trying to stop. The price is explicit int() casts wherever a number is really needed.

Several places need a number. The combo box needs one: QVariant item data and findData are easiest with plain ints, so addItem gets int(...) and setLanguage looks up int(language). Whatever reads the language back out of the box probably needs a cast back to Language, and I still need to look at that. The save and load code for link.conf and language.conf writes words ("language=en", "framing=..."), so it probably changes little. I still need to check how it maps words to values and how anything else that stores the field as a number casts it. ConfigDialog::setLinkSettings, framing(), setLanguage and language() change their signatures. Translation::choose now takes a Language. Every caller of these, such as the main window and the startup code, probably needs updating too.

The edge cases are damaged values. A scoped enum can still hold any qint32 produced by a cast, so out-of-range values stay possible. The tests keep them on purpose: the dialog receives AppSettings::Language(42) and must show the system's language at index 0, and Translation::choose receives Language(7) and must fall back to the system rule. The file tests still feed "framing=sometimes", "language=de", a bare number and binary junk, and expect Length and System. The loaders must keep returning the defaults for those inputs, and an absent file must still give Length, no extra pause and System.

For the tests, QTest data columns and QFETCH need a registered metatype, so I add Q_DECLARE_METATYPE(AppSettings::Language) in the test files that use Language columns. QCOMPARE on enum classes works directly, so the int() wrappers around framing values go away. In the config.dat test the array of byte copies is still indexed by language, which now needs int(language). That test must still show that config.dat's bytes are identical for all three languages while load() still returns the chosen language.

The tests should pin down several things. Each language round-trips through language.conf as a readable word. Hand-edited lines with spaces, case differences or comments still parse. The link settings round-trip, and damaged input clamps extraPauseMs to kMaxExtraPauseMs. The dialog's framing radio buttons map to the right Framing value. Most of the checking here is done by the compiler; the runtime tests confirm that behaviour is unchanged.